Today one damaged byte or field in a ZIP archive's central directory ends the central walk without a word, and every entry listed after that point is lost. Examples are a broken signature, or lengths that lead nowhere. The archive then looks complete when it is not. Wanted: the reader should notice when the walk falls short of what the end record declares. It should recover every entry it can, either from later intact records or from the local headers before the directory. It should name what it recovers and report how many entries could not be had at all.

Today WalkCentral starts at ZipCentralOffset and reads records while ReadWalkRecord finds a readable central signature. The first record without one ends the walk. That is reported only when it is not a record that normally follows the entries. The walk never compares what it read with what the end record says. A directory whose second header is damaged therefore silently yields only the first entry. Local sizes are also never used when the central record claims 0 bytes. LocalSpan only checks the signature and method, and bounds the data by the central compressed size through DataEndBound.

The fix starts from what the end record declares. DeclaredDirectory reads the entry count and the directory's size. When those are the ZIP64 markers, it follows the locator to the ZIP64 end record. That gives a count and a DirEnd, with 0 and -1 meaning unknown. The enciphered form of the end record is unreadable, so it yields nothing. The walk is done in runs by WalkCentralRun. Each run reports how many records it took, the last record it looked at, and why it stopped: at the end, at no signature, at a damaged record, or at an enciphered one. A run that stops at the end with at least the declared count, and at or past DirEnd, is a clean walk. Anything else counts as damage.

After damage, I search for the next central signature from just past the start of the last record, up to the end record. I prefer this to just skipping on. A record whose signature alone is corrupt, but whose lengths land exactly on the next signature (or on DirEnd), is better read than dropped. So I retry it once without checking its signature, through the Unsigned flag. I remember the position in TriedUnsigned so the retry cannot repeat. A record whose lengths lead nowhere is a damaged record and is never retried. Where its local header spells a different name, LocalNameAgrees lets me leave it out rather than attach wrong data to a name. An enciphered stop, a full list or a cancel ends everything as it stands.

Entries the directory no longer lists may still be findable. RecoverFromLocalHeaders looks at the gaps before the directory that no listed entry's header and data occupy, and reads local headers there with ReadLostLocal. That is why spans must be computed before recovery. Entries refused for damage to their own fields should not claim any part of the file, or they would hide the gap. Streamed entries record a compressed size of 0 locally. FindDataDescriptor measures them by searching for a signed descriptor whose compressed size equals its distance from the data start. WalkLocal uses the same idea. Recovery applies only to a single file, not a spanned set. The remaining shortfall, declared minus read minus recovered, is reported once against the archive.

LocalSpan must now take a mutable entry. When the central record gives 0 sizes but the local header does, or the CRC implies data and a descriptor supplies sizes, it reports the disagreement. It takes the local sizes when the data lies before the directory. DataEndBound goes away. I also tighten the folder rule: the DOS folder bit means a folder only when the entry holds no data. Otherwise a recovered or repaired entry would be dropped as a directory. The header comments describing the walk need updating to match.

Tests should build a small stored archive of several entries and damage it in several ways. Cases should include a central signature, a record's lengths, a record overwritten with another record's signature, and a truncated directory. Each case should check which items come out with their exact texts, which names the reports mention, and how many archive-level reports appear. Archives from real writers, including a piped zip and empty entries whose local headers defer to ZIP64 blocks of zeros, must still read cleanly without new reports.